The serial component measures its own time-outs on the system's steady clock. These are a stalled write's wait for room, the close's waits for the event thread, and the wait for queued output to drain. Its timers, though, run on the application's clock. Tests that skip time therefore cannot shorten these waits. All of the component's time-outs should follow the application's clock.

Today, WaitForRoom takes a steady_clock time point. PumpUntil, the destructor's wait for retired threads and PosixPort::Purge all compute their deadlines from std::chrono::steady_clock::now(). A test clock that jumps forward has no effect on them, so a test of a stalled write or a slow close has to wait in real time.

I'll have TSerial keep a platform::Clock reference, clock_, taken from app.GetClock() in the constructor. WaitForRoom will take a platform::Clock::TimePoint. PosixPort receives the same clock, both at construction and when RetirePort makes a fresh port, so Purge's drain deadline uses it too. Purge's pause between polls can go through clock_.SleepUntil, capped at the deadline. PumpUntil's 1 ms pause, by contrast, stays a real sleep, because it waits for another thread's step rather than for a deadline.

WaitForRoom's remaining milliseconds should round up, so that a fraction left over does not count as time expired. Tests need a clock that skips only while the test asks it to, plus a write hook so a stall can meet the test's step.